Clicking the links on a deal card in the main window does nothing today. The four coupon links, the direct link and the copy-text label look clickable and react to hover and press, and the title is meant to respond to a double-click, but none of them is wired to an action. Users expect a coupon click to open that coupon's converted address, the direct link to open the shop page it resolves to, the copy label to put the share text on the clipboard, and a double-click on the title to open the deal page. The window must stay responsive while the maker's service answers.

Right now MainWindow builds the card list in buildCardList(), where it hands the dispatcher the jobs that add and clear cards. Nothing listens to the card labels. The CardLabel clones emit leftButtonReleased and doubleClicked with the source widget, and the card list can map a clicked widget back to its card through 获取_标签表项序号. The window owns no service client and no link resolver. So a click reaches the label and goes no further.

I plan a connectCardLinks() step right after buildCardList() in startUp(), because the presenter and its card template have to exist before it runs. It builds a DirectLinkResolver from the settings and a hidden browser, plus a DealLinkActions object that holds the controls, dispatcher, result table, resolver and service client. It then connects each template label once. Connecting the template rather than each clone relies on the card list forwarding clone signals through the template label. That is probably how the existing hover and press wiring works, but I still need to check it. The card list returns the card number. The actions take care of the card-to-row offset (card k shows row k - 1) and of the service calls, so the window only routes clicks. The four coupon labels go into one array and a single loop, with the coupon number n running from 1 to 4.

The service client is created in the constructor, not in startUp(), so serviceClient() can return a reference at any time. Its addresses stay empty until first use. Tests need to inject a fake hidden browser, so Options gets a hiddenBrowser pointer, and null means the window's own probe. Options now holds a raw pointer with a default member initializer. I am replacing the defaulted argument with a separate default constructor that delegates, MainWindow() : MainWindow(Options{}). Both constructors then share one path, and the explicit single-argument constructor stays. The header needs forward declarations for the display and service types, the three new unique_ptr members, and a linkActions() accessor that is null before startUp().

The test should start a loopback server that plays the maker's service: one reply for the handover page and one returning the converted url and tkl. It points ServiceHost at that server in Settings.ini, injects a browser that turns every link into a distinct shop address, and captures opened addresses through the dispatcher's address opener. It appends one row and adds one card, then clicks the first coupon clone and the direct-link clone, double-clicks the title, and uses the copy label. It should check that the window stays live while waiting, that the expected converted and shop addresses open, and that the clipboard holds the share text. A row without a given coupon link is an edge case the actions should treat as a no-op.